Once C: is defined as an MS-DOS device, which it must be so that "\\.\C:" opens as the system volume, every C: path stops being treated as a host file and resolves into the object namespace instead. Paths under C: that point at the system volume should still reach the host's files.

Today drive_letter_defined only answers whether "\??\X:" names an object at all. nt_name_is_file uses that answer to decide that any path on a defined drive leads into the namespace and not to the host folder. That breaks as soon as C: is a symbolic link to the system volume. The caller needs to know what the link points at, so I am adding an optional target out-parameter with a default of nullptr, which keeps existing callers unchanged. I could have added a separate query function, but reading the target during the same lookup is simpler.

A symbolic link's target string can hold several definitions separated by NULs, because definitions stack. The newest one comes first, so I take the text up to the first NUL. For any other kind of object the target stays empty. I read the link while holding namespace_lock, since a link can be redefined concurrently, and I still dereference the object afterwards.

In nt_name_is_file, C: counts as a host file only when its target, compared case-insensitively through upcase, equals kSystemVolume. The test should check that querying C: gives a \Device\HarddiskVolume target and that "\\.\C:" opens.